The Wine registry reader tests run every scenario in a forked child process, because the registry is only read once and each scenario needs a clean start. Forking for every scenario makes the tests heavier and harder to debug, and it sends answers back through a pipe. I want each scenario to start with no registry loaded, inside the test process itself. Its output must still be captured, and HOME and WINEPREFIX must be restored afterwards, so scenarios cannot leak into one another.

Today the support helper InFreshProcess forks, dup2s the child's stdout and stderr onto a temp file, and runs the body. It packs the answers as length-prefixed strings over a pipe, then waits and records exitedCleanly from the exit status. All of this exists only because the POSIX layer reads system.reg once and keeps it. The layer is already a resettable singleton: StartLayer resets Current() and builds a new Layer with options. So I can drop the process boundary. I'll add a ResetLayer that only resets Current(), so the next platform call rebuilds the layer from the environment the body has just set. I won't use StartLayer for this, because it would need options, and the tests want the layer made exactly as a real run makes it, lazily on first use.

In process, the body's setenv calls no longer vanish with the child. A small RAII SavedVariable will save HOME and WINEPREFIX, including whether each was unset, and put them back afterwards. Stdout and stderr still need capturing into the temp file, and then restoring. exitedCleanly goes away, since a crash now takes the test runner down, and ChildResult becomes FreshResult. Every caller across the registry test files switches to OnFreshLayer. The test name ReadOnceForTheWholeProcess becomes ReadOnceForTheLayersLife, and it should still check that swapping the file mid-body changes nothing until the layer is reset.